A failed export of a drawing to SVG or EMF can leave a broken, half-written file on disk. Saving should produce either the complete picture or no file, and still report the German error. The file-writing logic should also exist only once instead of in both canvases.

Right now `TSvgCanvas` and probably `TEmfCanvas` each have their own `Finish(fileName, error*)`. Each one marks itself finished, ends painting, then calls `fopen` with "wb", `fwrite` and `fclose` on the target. The failure path returns false with "Datei \"…\" kann nicht erstellt werden." but leaves behind whatever partial file was written. `TPaintBoxEx` has to hide the two concrete types behind a `std::function` (`FinishRecording_`) because `TCanvas` knows nothing about finishing.

I plan to add a `TRecordingCanvas` base between the two. It owns the finished flag, the "already complete" check and the saving, and asks subclasses only for `Complete()`, which returns the finished bytes. The SVG canvas then just ends the painter and returns its buffer. Drawing calls check `Finished()`. The paint box holds a `unique_ptr<TRecordingCanvas>` and calls `Finish` directly, which makes the lambda trick unnecessary. The base still needs a check that it writes to a temporary file and renames it, so that a failure leaves nothing behind. While I'm in the EMF header, I'll clamp the recorded bounds to the picture so that strokes past the edges don't shift the image. Tests should cover: an unwritable target leaves no file and gives the German message, a second `Finish` fails, drawing after completion is ignored, and EMF bounds are clipped.